On the print-image page, each control is named by a bare string literal. The same name is typed again in the builder and in every lookup, and the widget kind is written out separately. A typo, or a kind that does not match, shows up only at runtime. Each control should be named once, and its kind should be checked when the page is built.

Right now the page builder gets rows such as "seFirstLineNumber" with .kind = TFieldKind::Spin. The button handlers then call FControls.number("seFirstLineNumber") with the string typed out again. Nothing ties these copies together. A misspelled lookup or a Combo declared as a Spin compiles without complaint and only fails when the page runs.

In the class I'll declare one static constexpr typed id per control: imgImage, lblImageSize, cbGraphBufferType, seFirstLineNumber, seLastLineNumber, seVertScale and seHorizScale. I'll use TPictureId, TLabelId, TComboId and TSpinId, as the other pages are doing. The kind then comes from the id type, so .kind drops out of the rows. Lookups like number(seFirstLineNumber) can then only accept an id of a matching type. Object names stay the same strings, so saved settings keyed by name should probably still resolve.

In the .cpp, every row and lookup has to switch to the ids. I'll also replace the cast to QBoxLayout and the direct layout() call with the builder's setStretch and addWidget.

A test should check that the page still builds with the same object names, kinds and default values.